The sources no longer match the project's agreed formatting. Signatures, calls and initializer lists are wrapped at a narrower width than the current style allows, empty bodies and trailing comments are laid out inconsistently, and files disagree with one another. Each time someone runs the formatter on a file they touch, unrelated reflow lands in their change and buries the real edit. I want the tree brought in line with the current formatting settings in one pass, with no change in behaviour, so later changes only show what actually changed.

In the report template builders, the functions label, dataText and dateText have parameter lists that break early. label puts width on the second line, and dataText and dateText push the last parameter or two onto a continuation line. In ppRptPasswords, the final braced list ends with separator alone on its own line after the last inRegion call. All of this fits the narrower limit the code was written against. Under the wider limit it leaves room unused, and the formatter wants to pull those pieces back onto the previous line.

I am running the formatter over the whole tree rather than fixing files by hand. A hand edit would drift again, and the point is that the tool's output becomes the baseline. The same pass reaches other files. It puts a space inside empty bodies, as in the NoMessages and NoWindow stubs and the BandMaker constructor. It drops the column alignment of trailing comments in the report structs and enums. It rewraps the prepare calls and the QStringList SQL joins. I take the tool's choices as they come, even where a hand-aligned comment column read a little better. Fighting the formatter with local exceptions would bring back the inconsistency this pass is meant to remove.

Nothing should change semantically. Only whitespace and line breaks move, and the string literals keep their exact contents and their order of concatenation. Splitting a literal differently must not merge or alter any text. The check is that the existing report and database tests still pass unchanged, and that running the formatter again reports no further edits.